The connection form reports the same "nothing happened" outcome whether it acted on an input or did not recognise it at all. Examples are a click outside every area, an unknown action id, a bad engine key or an unknown field. Callers need to tell these apart so that unhandled input can go elsewhere. The form must still stay open either way.

Today handle_action and handle_click return form_outcome::None on both paths. One path is where they did something, such as setting the engine, focusing a field or updating its text. The other is where they simply fell through. An unknown engine key, an unrecognised field key, an id with neither prefix, a click before layout exists, or a click outside every rect all look like a successful no-op to the caller. I could add a bool alongside the variant. Since FormOutcome is already a variant of outcomes, though, another alternative, Ignored, fits more naturally, and None keeps meaning "handled, form stays open". I'll comment both.

The engine and field branches need explicit early returns of Ignored, and the final fallthroughs become Ignored too. Anything that visits FormOutcome exhaustively probably needs a look so it compiles and routes Ignored sensibly. Tests should check, per action id, that bad keys and unknown ids are Ignored while valid ones are not. They should also confirm the form stays open and state is unchanged, and that both kinds of missed click return Ignored.